The ground-geometry header declares plain data records, the relative position of one point seen from another and the take-off acceleration sample, next to the geometry helpers. These records belong with the other ground traffic types. Callers should get them from the ground types header, where stand pose and stand entry records now sit too. Every user of the geometry helpers should still build and behave exactly as before.

Right now this header defines RelativePosition (distance, bearing minus heading, along and lateral offsets) and AccelerationEntry (altitude, vertical speed, ground speed, airborne flag, tick) beside functions such as gf_normalizeAngle, gf_minGroundTravelTime and the take-off threshold search. The ground types header already holds kGroundNaN and the runway-hit types, and it is getting StandPose and StandEntryCheck. That makes it the natural home for these records. I move both structs there word for word, keeping field names, defaults and comments, so their layout and meaning do not change.

The geometry functions still take and return these types, so this header has to include traffic/GroundTypes.h. I don't forward-declare, because some signatures probably return RelativePosition by value and callers need the full definition anyway. I also need to confirm that the ground types header does not include this one, or the include chain would loop. Any file that saw the structs only through this header keeps seeing them through the new include. The new header uses std::int64_t and std::uint8_t, so I should check it reaches <cstdint>. Nothing changes behaviour. The real check is that everything builds and that the existing geometry and take-off tests still pass without edits.